The reaction-game test fixture still carries the OpenReaktion and OpenReaktionII helpers, whose only purpose is to expose the games' digit change. Their one user, a seeded random test of digit behaviour, is being dropped. The fixture should keep only what the remaining tests use.

The fixture header defines two kinds of helper. ScriptedReaktion and ScriptedReaktionII override DrawNextDigit to replay digits from a script. OpenReaktion and OpenReaktionII only re-export the protected ShowNextDigit so a test can step the real, random games. Their sole user is TheDigitsStayNearTheTargetOrThePreviousDigitAndNeverRepeat. That test seeds the generator with SeedRandom across 20 seeds, steps each game 200 times, and checks the digit ranges and that no digit repeats. That test is being removed, so the open wrappers have nothing left to serve. I am deleting them rather than leaving dead helpers that keep a protected method publicly reachable.

The comment above ScriptedReaktion mentions "the real ones with their digit change open," so I am trimming it to describe only the scripted games. In the test file, the includes for <cstdlib> (std::abs) and app/Random.h (SeedRandom) served only that test, so they go too. Whatever now needs <algorithm> there is outside this header. I still need to grep for any other use of OpenReaktion or OpenReaktionII before removing them. The scripted structs stay as they are.